The measured-data window's picture is too plain. It shows the data, the model, the standard model and the markers, and nothing else. The title does not say which row the model came from, and it gives no warning when that row is negative, degenerate or warned about. There is no way to keep one model on screen and compare it with the next. The range a search judged is not drawn. The charts cannot be zoomed. The picture has no set size: it cannot fill the window or be drawn at another size. Sharp resonances also come out jagged.

Today PlotInput carries the model, an optional calculation and standard, the frequencies, log_frequency, z0_ohm, a data pointer and draw_model. model_picture turns these into a Picture of operations. The window fills a PlotInput from the chosen row and the data and stores the result. That gives nothing to say in the title which model this is, no other curves, no zoom, and no way to ask for a size or text scale. The window therefore cannot draw the picture to match its own geometry, and cannot draw a copy at a different size for export.

I will extend PlotInput rather than add a second picture entry point, because the window already builds one input per draw. The new fields are model_label and model_flagged for a title that turns red, a model_note, a list of extra curves, a search_range drawn when either end is set, width, height and text_size with the old 1000 by 600 and 9 as defaults, and a ChartZoom. Each extra curve is its own struct holding a label, an optional line of figures, frequencies and reflections. It also has a role (Pinned, Matched or Other) that sets its colour, and a dash style. That way the window can push a pinned model without the picture code knowing what pinning means. FrequencyRange and ChartZoom come from the fit and chart-frame headers, so this header needs rf/fit.h, plus <span> for the new function's argument.

Two helpers become public. chart_layout places the Smith chart round and as big as the height allows, but no wider than a little under half the width, and gives the plot the rest, after room for the given number of header lines. Pointing code in the window probably needs the same frame the picture used. curve_frequencies adds each pair's resonance when it lies in range, then subdivides wherever the reflection jumps more than max_step between neighbours. The edge cases are a resonance outside the sweep, a zero-width range, and a zero or huge frequency that could produce a non-finite number.

The existing SVG test should cover the new paths: a pinned curve whose label holds characters that must be escaped, a search range, and both charts zoomed. It should still find no "nan" in the output and still render. The window tests then cover pinning and zoom from the UI side.